Only the `shell.open` bridge operation runs the address allow-list check before opening an address. Other host code that needs to open an address has no checked way to do it. It would have to copy the check or skip it. Both paths should apply the same rule and produce the same refusal.

Today the `shell.open` handler does everything inline. It reads the address with `text_arg`, asks `address_check_.allows`, and on refusal calls `reply->reject` with "shell.open: the address … may not be opened". Otherwise it calls `platform::open_address` and resolves with null. Because the check is tied to a `ReplyPtr`, native callers without a bridge reply cannot reuse it. Copying the check to each call site would let the rules drift. Exposing `address_check_` would leave every caller to remember to consult it.

I want a `HostServices` member that performs the check and the platform call, and signals refusal by throwing `Refused` with the same message. The handler then shrinks to a single call followed by `resolve(nullptr)`, which runs only if nothing was thrown. This relies on the bridge turning a thrown `Refused` into a rejection that carries its message. I probably need to confirm that, so the JavaScript side still sees the same text.

A test should pin down three things:
- A disallowed address through `shell.open` is rejected with the unchanged message, and the platform opener is never invoked.
- An allowed address resolves with null.
- A direct native call with a disallowed address throws `Refused`.